When the host calls Proc with its own window, the windows the command opens don't belong to that window. The host's handle is ignored today, and the code even comments that the dispatcher's windows open without an owner. So encryption, decryption, wipe, quick and preferences windows, and any failure box, can fall behind the host or stay put when it moves. On X11 they should stay above the host's window and move with it, but only while the command runs. Commands that show no window should leave the port's owner untouched.

Right now Proc takes an HWND owner and throws it away with a void cast. Each branch inside the GuardFormA lambda that opens windows checks WindowsAvailable() and then looks up a qmui_ symbol in the windows' library. None of that tells the UI port which host window the command belongs to. The port now has a virtual SetOwner(HWND), so I need to call it with the owner when the command starts and with null when it ends. The base implementation does nothing. The Qt port overrides it and on xcb makes shown top-level windows transient for the host.

The order matters. WindowsAvailable() is what loads the windows' library, and loading it is probably what installs the Qt port. If I set the owner before that check, the call may land on the default port and have no effect. So I'll wrap each WindowsAvailable() call in a small lambda, windows(), which checks availability first and then sets the owner, at most once per command. Commands that never reach a window never set an owner. The kDecrypt path that opens an archive with the desktop sets none, and an unserved command like 30 sets none either. That matches the port's recorded calls being just {owner, nullptr} for one command.

To undo it reliably I'll use a small RAII class with copying deleted, held in a std::optional and emplaced lazily by the lambda. The optional is declared outside GuardFormA, not inside the lambda. That way it outlives the guard, and a failure the guard reports is still shown with the owner set. The destructor clears it when Proc returns. An optional scope is neater than pairing explicit set and clear calls through every early return in the switch.

The tests need to pin this down. A wipe command with an owner that carries a native id should record SetOwner(owner) and then SetOwner(nullptr), and Proc should still return its usual result. A command that shows no window should record nothing more. The Qt side gets its own tests for the transient parent, and for offscreen, where a foreign id gives no owner.